A selection item that contains a sub-query with its own JOIN … USING (col) is wrongly rejected with "Qualified selection reference of field used in using clause is not allowed" when the outer query joins on the same column. An example is a scalar sub-query, or an IN inside a CASE, that joins on id under an outer join USING (id). The sub-query's unqualified USING column names none of the outer operand's columns, so such queries should run and return their rows.

CheckUsingReferences goes through each selection item. For each join operand name, it takes the item's SimpleExpression and asks RefersTo(name) and RefersTo(name, aColumn). That check is probably too coarse. It seems to match on the operand name and the column separately, or through nested sub-queries, so the inner USING (id) together with an outer a.x makes the item look like it contains a.id. The error should fire only when the item really holds a field reference whose table qualifier is the operand name and whose field name is the USING column.

I'll traverse each item myself and look at every TnxSqlFieldRef. A ref counts only if it is not a function and both TableNameStr and FieldNameStr match, compared with sameText. Operands with an empty name get skipped up front. I pass false as the traversal flag, unlike the true that ResolveColumnRefs uses. I still need to confirm that this keeps the walk out of nested selects. Tests should pin the two accepted sub-query queries, and the existing refusal cases must still fail.